The two catalogue probes, the one that checks whether a table exists and the one that checks whether a column exists, each carry their own hand-written loop for retrying after an error. Other places in the project are moving to one shared way of running a step under the error dialog. I want these probes to run the same way, so that Retry, Ignore and Abort mean the same here as elsewhere. Their answers must not change: a failed probe reports its error under "VerificaCampos", Retry asks the catalogue again, and any other answer means "not found".

Today ExisteTablaDB and ExisteCampoDB each sit in a `for (;;)` with a try/catch. They open the schema recordset, either tables or columns, and return the result of Contiene directly. On a RuntimeError they pass it to gDB->TratamientoErrores with the "VerificaCampos" context. Only vbRetry goes round again; anything else returns false. The form that lists the connections keeps the same kind of loop, with an extra Ignore branch. That is the duplication I want to remove by routing all of them through pasos::EjecutaPaso. From the way frmAcceso will use it, EjecutaPaso probably reruns the body on Retry, returns true on Ignore and false otherwise. I still need to check that against the helper itself.

Because the body is now a lambda, it cannot return the answer. So I keep a local `existe` that starts false and is set only when the lambda succeeds. For the probes I can ignore EjecutaPaso's return value. Ignore, Abort and Cancel all leave `existe` false, which matches the old "anything but Retry returns false". I also have to make sure nothing sets `existe` before Contiene has finished. A throw from OpenSchema or from reading the recordset then leaves it false, and a retry that later succeeds overwrites it. Both probes share one error handler that calls TratamientoErrores with "VerificaCampos", kept in the file's anonymous namespace so the context string sits in one place. The Oracle branch of ExisteCampoDB, which leaves the catalogue unnamed, stays as it is. The file also has to include db/Pasos.h.

A test should force OpenSchema to fail once. When the dialog answers Retry, the probe should find an existing table or column and return true. When it answers Ignore or Cancel, the probe should return false without trying again. The handler should also be called with the "VerificaCampos" context.